Today the Market page reaches for process-wide globals: its page state, chart view, order book panel and the order-book mode icons. Its client-driven overload also builds its own feed and interval switching internally. So tests share hidden state between cases, and the page cannot be driven by a second instance. The page should receive everything it keeps between frames from its caller, so the application owns one set and each test builds its own.

Right now the header declares `extern MarketIcons market_icons`, and `render_market_page` uses globals directly. The page reads and writes `market_page.order_book_mode`, calls `market_page.refresh_candles`, and takes button textures from `market_icons`. The live test resets those globals in SetUp and reads them from capture-less lambdas. That only works because there is one instance. I'll bundle the per-frame state into a struct of references holding page, chart, book and icons, and pass it as a new parameter to both overloads. I prefer references over an owning struct because the app can declare these objects at file scope in construction order, and tests can declare their own as fixture members.

The client overload will also take a prebuilt `MarketFeed` (from `market_feed_for(client)`, built once at start-up) and a `MarketSwitch`, so nothing is rebuilt or owned inside the page. The icon global in the page source goes away. The app declares and wires the parts. The test fixture holds its own members, and its lambdas capture `this`. The test should confirm that candles load and the book fills through the fixture-owned parts.